The function definitions in this rendering file put their opening brace on its own line. The other sources now keep it on the signature line. The file should follow that same brace style so the codebase reads consistently and formatter runs stop producing churn here.

The file defines runSizesForScreenWidth, consolasFont and renderRuns, and each one opens its body with a brace on a separate line. Other files in the project are being moved to the attached-brace style for function definitions, and they also rewrap long string literals and argument lists to a wider column limit. That points to a project-wide formatter configuration change. This file only needs the function-brace adjustment. Its control-flow braces, like the one on the for loop in consolasFont, already sit on the same line.

This is purely a formatting change, so the logic stays untouched. The 1920 threshold, the returned sizes, the fallback to the system fixed font and the early return when document is null must all remain identical. I'd rather run the shared formatter over the file than edit by hand, so the output matches whatever config the rest of the tree uses. No new test is needed. The existing build and tests should simply still pass.